Without a compositor, translucent windows in the GTK backend show a light band around their card. The inner part of the soft shadow is kept in the window shape and drawn over white. This is most visible on a dialog over its dimmed main window. The band should go: only the card itself should remain visible, with no shadow fringe.

ShapeToFrame cuts a translucent window to a region when there is no compositor. It walks the frame in squares of `factor` x `factor` pixels, and a square stays if any of its pixels has alpha at or above kMinAlpha, which is currently 24. That low threshold keeps the denser inner part of a soft shadow on purpose. The idea was that it would read as a light edge. With nothing to blend against, though, those pixels come out over white. Around a dialog on a dimmed main window that gives an obvious bright band rather than a shadow.

I could try to fake the blend or draw the shadow some other way. Without compositing, though, the honest fix is to drop the shadow from the shape entirely. I'll raise the threshold to 128, so a square stays only if some pixel in it is at least half covered, which is essentially the card. The antialiased card edges of half coverage or more still count, so the card's outline shouldn't shrink noticeably. I also need to rewrite the function comment and the constant's comment to match. A test should check that shadow-only pixels with alpha below 128 fall outside the region and that card pixels stay inside it.